Several source files define their own private helpers and constants under the same names, such as an identical `failure` helper in the XMPP group and connection code, and a room-info namespace string. If these files are compiled together in one translation unit, for example a unity or jumbo build, those names collide and the build fails. I want every source to be able to share a translation unit without clashes. Building error statuses from plain text should stay as easy as it is today. Runtime behaviour and every user-visible error message must stay exactly the same.

Right now the XMPP groups code has an anonymous-namespace function `failure(MessagingErrorCode, const char *)`. It wraps `messagingFailure` and turns the text into a `QString` with `QString::fromLatin1`. The connection code holds a word-for-word copy of the same helper. Anonymous namespaces keep each copy private to its own .cpp. Once several .cpp files are merged into one translation unit, the two definitions become redefinitions of the same function. The groups file also has `kRoomInfo`, a generic name that probably matches something elsewhere in the project. The same pattern shows up in other sources: `kRemarkPlaceholder`, `kIsPlayed`, `kReturnDelayMs`, a free `memberId()` and `kLoginStateChange` are all file-local names generic enough to clash.

For the duplicated helper, giving each copy its own name would only hide the duplication. The helper exists because call sites want to pass a string literal, and presumably the project avoids implicit ASCII-to-`QString` conversion. So I'll put that convenience next to `messagingFailure` itself, as an overload taking `const char *` that forwards through `QString::fromLatin1`. Both private copies can then go. Every call site changes from `failure(...)` to `messagingFailure(...)` with the same arguments, and the resulting status is the same because the conversion is the same Latin-1 one.

I need to confirm overload resolution picks the new overload cleanly. A string literal reaches `const char *` through array-to-pointer decay, which is a standard conversion. Reaching `const QString &` would need a user-defined conversion, so the `const char *` overload wins and there is no ambiguity. Calls that already pass a `QString` still match the original overload exactly. All the messages here are ASCII, so Latin-1 decoding gives the same text as before.

For the constants, the fix is simply a more specific name that stays in its anonymous namespace. `kRoomInfo` becomes `kGroupRoomInfo`, and it keeps its value, the muc#roominfo namespace URI. I'll update its three uses in `fetchRecord`: the description, the allow-member-invites flag and the occupants count. `kRoomConfig`, `kAllowMemberInvites` and `kRoomArchivePrefix` are specific enough that I'll leave them alone, though a unity build will tell me if I'm wrong. In the other sources the same treatment applies: `kMallRemarkPlaceholder`, `kIsPlayedKey`, `kEvaluatedReturnDelayMs`, `memberIdText()` and `kLoginStateNotification`. Their string and numeric values stay exactly as they are, because notification names and message-ext keys are matched by value at runtime. In particular the notification name stays "loginStateChange" and the ext key stays "isPlayed".

The groups file has a lot of refusal paths that move to the new call: too many members in `createGroup`, the owner and occupant checks in `changeOccupants`, the owner-only refusals for bans, renaming, leaving or dissolving and answering applications, and the group-not-found refusal for blocking. It also covers `findPublicGroup`, `applyToGroup`, and the owner-mismatch check in `fetchRecord`. In the connection code the network, certificate, conflict, authentication, pending-request and registration failures change the same way. Some other file may still define its own `failure`. Such a file would now have a function with that name that merely coexists with the shared overload, and it would still need a look if it lands in the same unit as another copy.

There's nothing behavioural to test. What matters is that the project compiles in a mode that merges sources and that the regular build still works. An existing test asserting an error description, such as "group not found" or "too many members", should keep passing unchanged, which confirms the overload produces the same text. A direct check that `messagingFailure(code, "text")` equals the `QString` form would pin the overload down.